Publish tests fake the virtual printer by writing its page straight to disk. They never send a job through the printer the editor prints to, so they cannot check that the job ends up in the print path or that the right default printer is used. The fixture should let tests print the page as the editor really does.

Today the PublishTest fixture registers "Emblemora" as a plain printer. Its printPage helper writes an EPS to a path, and the end-of-publish tests call it directly with printedEps(). So the code under test never sees a print job on whatever printer is default while the busy window is up. Tests that want to check the tick moving the job to the print path, or the default being switched and restored, have nothing to observe.

I'll keep the virtual printer's jobs, by setting keepsJobs on the printer that addPrinter returns. I'll also add a fixture helper that renders the page with printPage into a scratch file under root(), reads it as binary, and passes the bytes to printers().print, so the job goes to whichever printer is default at that moment. The helper then deletes the scratch file, so only the publish code puts a file at the print path. Reading it needs fstream and iterator. The end-of-publish tests then switch to this helper and drop their "printed = false" workarounds. The printer tests can then pin down that the moved job matches the printed bytes, that no job is moved before the tick, and that the user's printer is left untouched.